When the window is closed and opened again, it forgets how the user left it. The folders and reference marks, the size, the view, the sort order and the column widths the user dragged in the results list are all lost. The window should come back as the user left it, so work can continue without setting everything up again.

The main form is getting a way to save and restore its layout, and the results browser owns the pair list's column widths. Right now it has shareColumns, which splits the width across the columns while the user has not dragged them. A columnsDragged_ flag marks when the user has taken over the widths. Nothing reads these widths out or puts them back. I am adding DraggedColumnWidths, which gives one width per TPairListModel column. It returns an empty vector while the columns still share the width, so the saved state only holds widths the user actually chose. A new window with a different size will then go back to sharing instead of freezing the old proportions.

RestoreColumnWidths does nothing unless the count matches kColumnCount. Saved state can be stale or damaged, and a short vector must not be read past its end. After it resizes each section it sets columnsDragged_, so that later window resizes keep these widths and don't share them out again. The test should restore a dragged width of 222 for column 0, and a plain window should not write state at all.